When adjacent encoded words in the same Unicode charset are joined, a word that begins with a byte-order mark ends up with a stray U+FEFF in the middle of the decoded text. In strict decoding, such a word should be decoded on its own so its mark is dropped like any text start. Lenient decoding keeps its current behaviour.

Right now DecodeEncodedWords keeps collecting the bytes of consecutive words into pendingBytes whenever the charset matches pendingCharset (SameTextAscii). The whole run is then converted in one pass. That is right for multibyte characters split across words. But if a later word starts with a byte-order mark, such as a UTF-16 word produced by an encoder that writes a BOM into every word, the mark lands mid-text. There it is kept as U+FEFF instead of being dropped as it would be at the start of a text.

I add a markStartsText flag to WordRules, set in kStrictWords and left off in kLenientWords. When the flag is set and the charset helper StartsWithByteOrderMark reports a mark, the join is refused and the run is flushed. The helper gets the charset, the pending bytes and the new bytes. The pending bytes matter because the mark only counts where a character begins. If an earlier word left half a UTF-16 unit behind, the new word's leading bytes are the tail of that character, not a mark. An unknown charset label returns false. Tests should cover a second UTF-16 word with a BOM under both rule sets, and a mark-like byte pair that continues a character split across words, which must still join.